When a full-colour picture is reduced to the icon palette, the median cut always splits the box holding the most pixels. A large, nearly uniform background therefore uses up the palette, and small but clearly different colours get averaged away. Boxes should be chosen by how widely their colours spread, weighed by pixel count, and tests should pin this down using realistic 32-bit pictures.

Today `median_cut` picks the next box to split only by `box.pixels` among boxes with two bins or more. It finds the widest channel only after choosing. A big background with tiny shading differences keeps winning, while a small, vivid detail shares a box with it and disappears into the mean. I am storing the widest channel and its range in `Box`, computed once by a `measure` step, and choosing by pixels times range. That way a box whose bins barely differ scores low even when it is huge. Ties on range keep the later channel because of the `>=`, and a single-colour box has range zero, so it is never attractive. That is fine, since boxes with one bin are skipped anyway.

To test this I need input that looks like what people actually feed in: a 32-bit bitmap with a version 4 header and BI_BITFIELDS masks, as editors save images with alpha. The test helpers only build palette-style images from raw rows, so I am adding `picture_bitmap`, which takes a width and top-first RGBA pixels. It reuses `build_bitmap`, stores rows bottom-up in B, G, R, A order, and then writes the four masks at offset 54, right after the 40-byte core of the info header. The test should use a large near-flat area plus a small, distinct patch, and check that the patch's colour survives in the palette.